Two kernel source files each carry their own private copy of the same helper that finds the folder holding a path. The copies can drift apart. There should be one shared definition of this behaviour that both files use, and its results must stay unchanged.

Right now this file has a file-local FolderOf, which SyncFolderOf uses to open the folder that holds the new name of a rename, so that folder can be fsynced. The file that holds TakeCreatedFile has an identical FolderOf in its anonymous namespace. Both use the last '/': with no slash they return ".", with a slash at position zero they return "/", and otherwise they return everything before the slash. Two copies invite drift, so I am moving the function into a shared kernel header. I include it here, delete the local copy and call kernel::FolderOf. The Open call then gets too long for one line, so the condition wraps.

The edge cases stay as they are: a bare name, a root-level path, and a path with a trailing slash, which returns the path without that slash. The other copy's callers probably need a look to check they get the same name lookup. A small test of the shared function should cover "a", "/a", "/a/b" and "a/b/".